When a logger project is stopped, only the line the user acted on gets updated. If the same project also appears in the other list (the main window's logger project list or the start panel's project list), it keeps saying "running" until that list is refreshed. The menu command for stopping a project updates no list at all. After a stop, from either list or from the menu, every line of that project should at once show its new state, and the other projects' lines should stay as they were. The popup for an unwritable header in a list stop should also be titled "Stop Project", not "MRL5", to match its confirmation.

Today stopProject confirms, calls requestProjectStop, waits in WaitForStop, and then fixes only the line it was given. InsertProjectProperties puts a fresh line at line.index. If that succeeds, the old line, now one further down, is deleted. If it fails, the old line is deleted with nothing in its place. Nothing looks at the other list, so the same header showing in monitor::kLoggerProjects and start::kProjects goes stale in whichever list was not clicked. cbStopMRL writes the stop request and reports "Measurement was stopped" without touching any list.

I'll move that insert-then-delete step into a helper that also says whether the line survived. A second helper walks both lists, taken from agentPanels().panelHandle and appPanels().panelStart, and renews every line whose headerPathOfLine matches the stopped header. It skips a panel whose handle is not positive and any list whose item count cannot be read. When a renewal drops a line, the rest shift up by one, so the loop must step back one place and shorten its count. Otherwise it skips the next line or reads past the end.

stopProject still renews its own line first, then calls the sweep. That renews the clicked line a second time, which looks harmless and keeps the code simple. cbStopMRL gets the sweep before its success popup. A test should stop one project from the start panel and another from the menu. After each, both lists should show the right running flags, the untouched lines should be unchanged, and the item values and order should be kept.